The toolbar-setting test table has overlapping cases that add run time and noise without covering anything new. The test files also each keep their own small file-writing helper. The suite should be leaner and share that helper, with no loss of meaningful coverage.

The table in Werkbalkinstelling.AlleenEenGewoonBestandTeltEnWordtVervangen lists file contents with the expected outcome. Several rows seem to pin the same behaviour as a neighbour. A plain "1\r\n" looks covered by " 1 " without a line ending and by "1\r\n0\r\n", which only reads the first line. "0" without a line ending repeats "0\r\n". "-1\r\n" expects the same false as "2\r\n" and "0\r\n", so it probably exercises no separate branch. Before dropping a row, I still need to confirm that the parser has no special path for a sign or a missing line ending that only those rows reach. Every distinct kind of input stays: missing, empty, whitespace, zero, another number, multi-line, nonsense and overflow.

In the document-filling tests, a local Schrijf duplicates writing raw bytes to a path. I want that shared in the Werkmap test helper so every caller uses one implementation. I also need to check that the shared version still fails the test when opening the file fails, as the local ASSERT_TRUE does now.